The glTF export does not match what the viewer shows, and it is hard to fit into other tools. It applies node rotations by default, while the viewer draws them only when "Apply node rotations" is on. It also wraps the model in an extra unnamed root node just to turn Z up into Y up. There is no way to keep Z up or to change the units. A failed write can leave some output files behind, and the error does not say why it failed.

The export should follow the viewer's rotation setting and have the start object as the scene's only root. Up axis and scale should be selectable, also from nif2gltf (--rotations, --up y|z, --scale S). Writing should be all or nothing, with the reason given on failure. Tests should be able to check an export without writing files.

Today `TGltfExportOptions` holds only `ApplyRotations`, and it defaults to true on the idea that rotations are part of the model's placement. The viewer does not work that way: it draws rotations only on request. So a default export and the default view disagree. The export also adds one root node that turns Z up into Y up. `TExportWalk` takes that node's index as `root` and seeds `Parents` with it, and the summary comment has to explain that this node is not counted. Importers that take the scene root as the model then see an anonymous wrapper rather than the start object.

My plan is to build the turn to Y up into every node's translation and rotation and into every mesh's positions and normals. The walk will then start from no parent (`Parents{-1}`) and take a frame describing the axis and scale, instead of a root index. The start object becomes the sole root node, and `Nodes` is simply one per object entered.

I prefer this to keeping a root node and adding a scale on it. A wrapper that carries scale and a turn is exactly what downstream tools handle badly. A flag to drop the wrapper would leave two shapes of output to maintain. When rotations are applied, they must be re-expressed in Y-up terms rather than copied. Scale should multiply positions and translations only. Node scale is uniform and should stay as it is, and normals are probably left unscaled.

`TUpAxis::Z` writes everything as stored. `ApplyRotations` will default to false, matching the viewer's checkbox. The tool will reject a scale that is not a finite number above 0. I won't add a matching check in the library for now, but I should look at what a zero scale would produce there.

Next I'll split the work. `BuildGltf` fills a `TGltfAsset` made for the output's name, and `ExportGltf` builds and then writes. This lets tests inspect `asset.Files()` without touching disk. It also lets writing go through `WriteFilesAtomically`, so the .gltf, .bin and PNGs appear together or not at all. The "Cannot write file %s" message gains the reason.

The header only needs a forward declaration of `TGltfAsset`. `TreeAncestors` depends on `TTreeItem` and is not export work, so it leaves this header along with the SceneTree.h include. Its callers and its new home still need a check. The tool's option parser grows `--rotations`, `--up`, `--scale` and `--version`, and accepts values after "=" as well as in the next argument.

Tests should pin down several things. Node names and placements come out in Y-up terms with rotations both on and off, and the start object is the only root. The `Nodes` count has no extra node. Scale multiplies positions and translations. The Z option leaves values as stored. The rotation default is off. A write that fails leaves no partial files, and its message carries the reason.